Stepping through a large message with Step Through is slow. Every Next press rebuilds the scan text and walks the whole body again, even though nothing changed since the last stop. A paused scan on unchanged texts should continue from where it stopped. If either text was edited, the scan should start again on the new text.

Today `press` calls `writeScanText` into `m_scanText` and then `m_search->setText` on every press, paused or not. So each Next repeats the full write and search over a body that may be megabytes long. The fix is to keep copies of the subject and body the scan text was built from, in `m_subject` and `m_body`. When a scan is paused and both incoming texts equal those copies, I skip the rewrite and the `setText`. A cheap pointer-and-size check catches a caller passing the same shared QString, and full equality catches the rest. The search also has to keep every occurrence when a stop is made so the resumed walk can continue from it; I need to confirm `keepEveryOccurrence` does that.

I'm also folding the reset-plus-gauges pair into `clearResults`, since `MainForm::clear` and the tests repeat it. The form should cache the body text so a Next press doesn't re-extract it. A test should cover resuming on the same texts, and should confirm that edited texts during a pause are rescanned from the new content.